Several test files don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, an include is out of order, and aggregate initializers are packed onto one line. The tests should be reformatted so the formatter reports no changes, with no change to what any test checks.

In this library-tools test, the ACodeTableImportAndTheBinaryTable case has an EXPECT_EQ that compares shown(app) against the long Chinese message about unsupported .mb code tables. The whole call sits on one line, well past the column limit. The other tests have the same kind of drift: long initializer lists, misaligned trailing comments, and a header included in the wrong spot. I want the code to be what the formatter would produce. That way later edits don't carry unrelated whitespace noise.

I'll break the call after shown(app), and the expected string goes on its own continuation line, aligned under the first argument. The string literal stays byte-for-byte identical. I'm not splitting it into adjacent literals, because that would make the Chinese text harder to grep and compare. No behaviour changes, so the existing assertions are the check. The suite should build and pass exactly as before, and the formatter should then report no changes.